On the parameter selection page, there is no way to get the parameter names out of the list. Users want to pick one or more names and copy them, each with its unit, to the clipboard. With nothing picked, the copy should take every item the search leaves visible. This saves retyping names into reports or other tools.

In BuildParamPage, the selection column holds the search field, the lv_paramSelection list view, and a row with btnParamOnOfAll followed by the selected/shown/count labels. The list keeps Qt's default selection mode, so only one item can be picked at a time. The check box at each item's right end is what shows or hides a row. I set ExtendedSelection on the view so Ctrl and Shift clicks pick several names. The picked set stays separate from the check state, which the delegate handles, so picking a name leaves its check box alone. A copy button goes right after btnParamOnOfAll in that row.

The button needs other pieces to work. Its caption comes from the language table under btnParamCopy. The click is wired in TParamTabs, which builds the text in list order, removes duplicate selected rows, and falls back to all remaining items when nothing is picked. A line has no brackets when the unit is empty. The test that lists the page's buttons has to include btnParamCopy. A new test should pin the clipboard text when nothing is picked and when items are Ctrl-picked, and confirm the check boxes do not change.